The share check and search logic reads and writes its busy state straight on the main window. The rules, such as refusing a search while a check runs or the reverse, are tangled with Qt widgets and cannot be driven or tested apart from them. I want that behaviour and its state separated from the window. The share check tests should keep proving the same visible behaviour against the new owner of that state.

Right now the search command includes the concrete widget headers. Its helpers take a `MainWindow` and poke at radio buttons and picture boxes directly. The `searching` and `checking` flags are public members of the window. I am moving that logic behind a behaviour-level program object that talks to an abstract `Window`. For example, it asks `order_selected(OrderButton::ByViews)` rather than calling `order_by_views()->isChecked()`, and it keeps its messages as codepage byte constants instead of `QStringLiteral`. Once the flags live on that program object, every test that reads `w.checking` or sets `w.searching` has to reach them through `w.program()`. Entry points such as `run_search` and `check_all_shares` now take the program rather than the window, so their callers in the other tests change the same way.

In this test file the assertions themselves stay put. While the check runs, the button must be seen disabled at least once while `checking` is true. Afterwards the button is enabled again, `checking` is false, and the picture is hidden. The refusal case sets `searching` by hand, clicks check, and expects the "search in progress" message. It also expects the caption unchanged, no status written to cell 5, and no request to `/go/a`. Those still pin down that the flag on the program is the one the check command actually consults.